The plugin's preset store is created but does nothing. Presets are never read from or written to disk, and on startup the plugin does not pick up the default preset. Loading a preset also does nothing to the A/B comparison state: the active slot keeps its old name and still shows as modified. I want the processor to load the default preset when it is constructed. Whenever any preset loads, it should name the active slot and become that slot's clean reference point, so that edits made afterwards show up as changes.

Today the processor builds `PresetStore` with its default constructor. The store has no access to the parameter state, and `handlePresetLoaded` has an empty body, so nothing ever connects presets to the slots. The store now needs the `parameterState` it reads from and writes to. It also needs the company and product folder names under user application data, which I put in an anonymous namespace as "Havrel-QUARVEL" and "QUARVEL". It takes pointers to `applyingState` and `suspendDirtyTracking` so that parameter changes made during a load are not counted as user edits. Finally it takes a callback into `handlePresetLoaded`. Passing a callback keeps the store unaware of slot logic. The alternative is to have the processor inspect the store after every load call, and that would miss loads started elsewhere, such as from the editor. Right after construction I call `loadDefaultPreset()`, so slot A begins named "Factory/Default" and has a baseline.

In `handlePresetLoaded` I work out the active slot from `isStateA`. I set that slot's preset name to the key, capture its baseline, and request a UI refresh. Capturing the baseline is what clears the dirty flag. The tests need to show several things. After construction, slot A has the default name and a baseline, and slot B has no baseline. A successful load renames the active slot, clears its dirty flag, and sends a change message, and a later edit marks the slot dirty again. A broken or foreign file leaves the name and baseline untouched.